When a picture comes through the tool unchanged and is saved in the same format, it is decoded and encoded again instead of being copied, so quality and bytes can shift for nothing. Writing a PNG whose ICC profile libpng rejects should not fail the whole picture, and dropping the colours for a .pgm output should be reported to the user.

Today every output goes through a writer. `OpenJpegWriter` receives only `options.quality` and `OpenPngWriter` receives no options at all. Neither backend has any way to add notices, even though `OpenWriter` already collects some, such as the one about dropping an alpha channel. I want to declare `KeepsFormat` here so the caller can decide when a byte-for-byte copy is valid. The format taken from the output name must equal the input's format. For PNM, the greyness that `StorableKind` gives for that name must also match the input's, because a colour input written to ".pgm" is not the same layout.

I am passing the whole `WriteOptions` and a `notices` vector to both backends, not adding one more scalar. That gives every backend the same shape, and the PNG writer can then report a dropped ICC profile instead of failing. The JPEG backend simply reads `options.quality` and ignores `notices` for now. Both call sites in `OpenWriter` must change with the declarations.

Tests should check three things. An unchanged JPEG or PNG written under its own format is byte-identical to the input. A colour PNM written as ".pgm" is not copied and produces the colour notice. A PNG with a profile libpng rejects is still written and gets the ICC notice.